zpx build has several gaps in how it writes its archive. With -f over a symbolic link it writes through the link into whatever file the link names. The wanted behaviour is gzip's: replace the link itself and leave its target (file, folder or nothing) untouched, so a planted link cannot redirect a root run. A run started with stdin or stdout closed must still produce the right archive, or fail cleanly. A run that dies from running out of memory or from INT, TERM, HUP, QUIT, PIPE or XFSZ must not report success and must not leave a temporary file behind. A signal that was already ignored at start (nohup, background jobs) must not stop the run.

Today a forced build over a symbolic link follows it. The existing test checks exactly that: the link stays a link and the target file receives the archive. The same path would write into a file a root run never meant to touch. A link to a folder or a dangling link has no sensible "through the link" result at all. I want the final step to put the new archive in place of the name itself. The build already writes to a hidden temporary beside the output, whose name starts with ".out.zpx.zpx-" for out.zpx. Renaming that temporary over the name replaces a link rather than its target, and it works the same for a link to a folder and a dangling one. I am not resolving the link and renaming over the target, or opening the name with truncation. Both keep the write-through behaviour the test now forbids.

The closed-descriptor cases come from a quieter problem. If zpx starts with fd 1 closed, the next open, which is probably the temporary file, gets descriptor 1. Anything later written to "standard output" then lands inside the archive, or a check may mistake the temporary for stdout. My plan is to fill any closed standard descriptor with /dev/null at startup, and to remember that stdout was closed. With -o - that must end in exit code 1 and no file, rather than writing happily into /dev/null. A closed stdin must not change the result: the archive must match a reference built normally, and a failing build with stdin closed still exits 1.

For signals, I will install handlers for INT, TERM, HUP, QUIT, PIPE and XFSZ. Each handler removes the temporary file and then restores the default action and re-raises. That way the parent sees death by signal, which run_program probably reports as exit code -1, and not a normal exit. The handler has to stay async-signal-safe, so the temporary path must be built before packing starts and only unlinked from the handler. A signal that is already ignored when zpx starts must stay ignored. nohup relies on that, and a script's background job starts with SIGINT ignored. So before installing each handler I will check the inherited disposition.

The out-of-memory case is related. With ulimit -v around 100000 and level 9 on one thread, the packer's allocation throws std::bad_alloc. The test expects -1 and no output, so the run has to end as a signal death but still clean up. Probably this means a terminate path that removes the temporary before aborting. I still need to look at where the exception currently escapes and whether anything else on that path could leave the temporary behind.

The tests pin all of this down. The -f test adds a folder link and a dangling link beside the file and the link to a file. After each run the name must be a regular file starting with "ZPX\n". The old target must still read "old target", the folder must stay empty, and "never-made" must not exist. A new table test runs zpx through /bin/sh so a descriptor can be closed or a limit set. For each case it checks the exit code, whether out.zpx exists, its bytes against the reference when it was written, and that no ".zpx-" name remains.

The signal test starts a watcher in the background. The watcher polls with ls until the temporary appears, then signals $$, which exec has turned into zpx. Killed runs use -9 so packing the 2 MB noise file is still under way. The two trap cases use -1 and must finish with exit 0 and an archive. std::remove between cases needs cstdio.